The bench simulates coin mechanisms, the module and the PC all on one exact clock. Real mechanisms run on their own oscillators, which can be a few percent slow or fast. That matters for the serial and handshake timing between the module and the mechanisms. We want a way to set a mechanism clock drift in percent on the bench. Every mechanism's timing should stretch or shrink by that amount, while the module and PC timing stay exact. With this we can test how tolerant the firmware is of drifting mechanisms.

Today every mechanism turns its nominal microsecond constants into bench ticks through Bench::ticks. The C220 does this for the half clock, coin delay, erase and write busy times and the host-wait deadlines in the handshake. The SECI, G13, G136 and serial mechanisms do the same for their bit periods and coin delays, and each set_coin_delay_micros override converts through ticks as well. Because the module and the PC use that same conversion, all three share a perfect timebase, so a mechanism clock that runs slow or fast cannot be simulated.

I plan to give Bench one drift setting, in percent, with a setter. I will also add a second conversion that scales the microseconds by (1 + drift/100) before calling ticks. Positive drift makes a mechanism slower, meaning its intervals get longer. Every mechanism-side conversion then switches to this call, and ticks stays unchanged for the module and PC. I could instead add a drift field to each mechanism class, but then each class would need its own plumbing. A bench-wide value keeps the conversion in one place and means the existing call sites only change which function they call. Drift is read at each conversion, so values that mechanisms cache in their constructors reflect the drift set at that moment. I should probably check whether drift is meant to be set before the mechanisms are built, or whether they need to recompute afterwards. Computed deadlines such as busy_until_ and hs_deadline_ take the drift at the time they are set.

A test should build a mechanism with a drift such as +5 and check that its bit period or half clock equals ticks(nominal × 1.05). It should also check that plain ticks and module timing stay unchanged, and that zero drift gives exactly the old values. I also need to check for any other mechanisms, beyond these, that still call ticks.